The analysis panel decides whether a game is open in two different ways. Following the current position looks for a record path, and analysing the whole game checks for an empty move list. Both should use one notion of "a game is loaded" so they always agree about when analysis is possible.

In AnalysisController, follow() refuses to start when app_.record_path() is empty, and analyse_game() refuses when app_.session().list is empty. These are proxies for whether a game is open, and they can disagree. A game with a path but no moves passes follow() but is rejected by analyse_game(). A game held in the session without a file path would be rejected by follow() but might pass analyse_game() if it has moves. I plan to make both gates check app_.session().game.loaded, so one flag on the session decides.

That flag has to be set when open_record succeeds and cleared when a record is closed or fails to load. I still need to confirm where that happens, and whether open_record's result now reports success as `opened`, as the benchmark expects. A test should pin down that both entry points show their "open a record first" messages only when no game is loaded, including a loaded game with an empty move list. The stray closing brace in the settings test also needs removing so that file compiles.